The sleep-spot helpers (which piece the pet sleeps in, its room, its spot, its ground height, whether the pet lies in it) each read the global store's game on their own. Callers that already hold a game can't pass it, and tests have to go through the store. The helpers should work on whichever game they are given.

Right now sleepId, basketRoom, sleepPlaced, basketX and sleepGround all fetch store::game() internally. inBed and sleepingNow take a PetWalk and a separate Pet. That splits the source of truth: the pet comes from the argument, but the bed comes from the global. In this file, drawPartner already has a local game and still calls sleepPlaced() and sleepGround() with no arguments. sleepSpot has no game in hand, so it calls store::game() itself for now. Probably it should take a frame later.

I'll make the game an explicit first parameter throughout. inBed and sleepingNow will read pet.asleep from game.pet, so both the pet and the bed come from one object. The sleep-helper file no longer needs the store include. Every caller has to change: petMood, petHeight and drawMirrorImage take f.game. sleepWalk also loses its App* parameter, so its callers need a look. The tests should pass game() and pin the existing values: first room by id holds the piece, x 60 and ground 142 in the kitchen, and the fallbacks of -1 and 140 when there is no piece.